The test helper that picks out the wrestlers of a given tick scans the runner's raw output text. It assumes the tick event begins with exactly `"event":"tick","tick":N,` and finds `com` and `controllerKind` by substring search. If field order or spacing changes, or a value is missing or not a number, it silently reads wrong values. The helper should read the events as real JSON so the tests stay correct when formatting changes.

Today `menAt` finds the tick line by searching for a literal prefix that puts `event` first and `tick` right after it, with no spaces. It then walks every `{"com":[` inside that line and sscanf's three floats. It finds `controllerKind` with a forward `find` that can run past the current man's object, and past the end of the line. Any change in key order, whitespace or nesting breaks it. A `com` value that is null, as a NaN position might be serialized, leaves the floats at zero, and that hides the very failure a test should catch. The helpers in the sibling test files have the same fragility and are moving to nlohmann's ordered_json for the same reason, so I do this one the same way rather than hardening the string search.

I read the output line by line and parse each with exceptions off (`parse(line, nullptr, false)`). Non-JSON lines become discarded values that fail `is_object()`, so I skip them. I match on `event` and `tick` through `value()` with defaults, iterate `men`, and map each non-numeric `com` component to NaN through `<cmath>`. I stop at the first matching tick. A test should pin down that reordered keys still parse, that a null coordinate comes back as NaN, and that a missing tick still gives an empty vector.